Headers are reached by bare names such as "ProgramContext.h", so it is unclear which part of the code each include comes from. The struct name CustomerInfo_Rec also carries an odd suffix. Includes should name their area, and the struct should be called CustomerInfo, consistently across the program and its tests.

This small helper program opens the project given as its argument. It keeps a recovery copy every 50 ms, sets the customer contact, prints "kept" or "not kept", and runs until it is killed. It includes ProgramContext.h and ProjectRecovery.h by bare name, and it addresses the contact field as &CustomerInfo_Rec::Contact. The headers are now reached through their area folder, so these two must become shell_model/ProgramContext.h and shell_model/ProjectRecovery.h. The struct is now CustomerInfo, so the member pointer becomes &CustomerInfo::Contact. StandardErrorMessageService.h stays as it is. I sort the includes after renaming them.

Nothing else in the program changes: the arguments, the recovery interval and the printed words stay the same. The same renames have to reach every test and tool that sets customer text, so the whole tree builds together. The existing recovery tests that run this helper should keep passing unchanged. That shows the build works and the kill-and-recover behaviour is untouched.